When the photolithography dialog opens, its film choice defaults to the first catalogue entry, which is silicon. If the user accepts that default, developing the mask eats into the wafer itself wherever the mask is clear. The dialog should start on the film that actually lies on top of the volume.

VolumeMetrology can already report column ranges and top-surface heights, but nothing says which material forms the surface. I want a per-volume answer: for each column, walk down from the highest cell past empty cells (material 0) and count the first non-empty material. The answer is the material that tops the most columns. I use an ordered std::map and replace the winner only on a strictly greater count, so a tie goes to the lowest id. Columns with nothing in them count for nothing. A volume with no cells in z, or with no material anywhere, yields 0. I read through CellReader and step one column at a time by cellsZ, the same way topSurface does.

The observer then has to pass this id to the dialog. The dialog needs a setter that selects the combo entry by its data, and that leaves the current choice alone when the id is unknown, as 0 will be. Tests should check that resist wins on the trenched stack, that an empty filled volume gives 0u, and that the process-window test reads back the offered film (3) instead of forcing it.